Several shell tests each build the program the same way by hand: a fresh folder, a recording prompt, a scripted file chooser, a logged link, and the lock and app directories. That copied setup drifts between tests. Tests should get this recorded program from one shared place.

Right now each test class that drives the whole program, such as EditorRegistryTest and TestDocument, keeps its own ShellFolder, RecordingPrompt, ScriptedFileChooser, LinkLog and QN410App. It fills a ShellServices by hand in init() and tears the pieces down in a set order in cleanup(). The copies already differ: one test resets files_ and link_ between runs, the other does not. I want one helper in the shared test header, next to ShellFolder. It will own the folder, prompt, file chooser, link log and app, and build ShellServices in its constructor. It points lockDir at folder.file("run") and appDir at folder.path().

Member order matters. The folder, prompt, files and link must be declared before app, so that app is destroyed first while the things it points to still exist. Wrapping the whole helper in a unique_ptr and making a new one in init() also gives every test a truly fresh prompt and link log. That removes the uneven resets. The header now has to include qn410_app.h and recording_prompt.h. The tests then swap their fields for one shell_ and call Start() on it themselves, because EditorRegistryTest and TestDocument each assert different things after starting.